The printed sine report's parameter table always shows the single abort-limit setting in its LIMITS entry, even when the profile rows carry abort bands of their own. A report whose sweep was judged by 3 dB or 1.5 dB bands still reads 6 dB, so the record is wrong about the test that was run. The entry should show the bands the sweep actually used. If those rows share one value, show it. If they differ, show the lowest to highest. Rows outside the swept range should not count. The channel sensitivities should also be checked to show each channel's own value.

Today `PrintReportText` builds the LIMITS text straight from `s.abortLimitDb` through `StrNumber`, and never looks at `s.profile[row].AbortDb`. The sweep, though, judges each segment by that row's own band. So once rows carry bands of their own, the printed table disagrees with what the controller did. The fix belongs in the text builder. The profile is walked over the searched rows, and a row counts only if it starts a real segment: positive frequency, positive level, and the next row's frequency above its own. It also has to overlap the sweep, which means its frequency is not above `upperFreqLimit` and the next row's is above `lowerFreqLimit`.

I could print only the first met row's band, or list every band. The first hides the others, and a list would not fit the table cell. A single value when all bands agree, and "lowest-highest" when they don't, stays short and honest. The first number keeps `StrNumber`'s spacing so the uniform case prints exactly as before. The upper bound uses `PlainNumber` so no stray space appears after the dash. Bands that are not finite are skipped. If no row qualifies, for example when the sweep met no segment, the text falls back to `abortLimitDb`, because that uniform band is what judged it.

The tests are parameterised over lower/upper limits, the four default-profile row bands, and channel 2's sensitivity. Each case looks for the exact expected string on a `RecordingSurface`. Several cases matter. All bands at 6 gives "6". All at 3 must print 3, not the setting; that is why the test asserts the default `abortLimitDb` is 6. Mixed bands give "1.5-6". Raising the lower limit to 50 must drop the rows the sweep never met, leaving only 6. The names come from the case struct, and a `PrintTo` keeps failures readable.

Channel 1 stays at 10 while channel 2 goes to 12.5. That pins that each sensitivity reads its own field, so "10. MV/G" and "12.5 MV/G" both appear. I still need to confirm that `StrNumber` and `PlainNumber` format 1.5 and 6 the way the expected strings assume.